The dump benchmark prints, for the dump's wall and CPU time and for the restore's wall time, a "ratio" against the stock tools (target ≤ 1.0). That ratio is the median of our times divided by the median of the stock times. Each of those medians can come from a different round, so the figure pairs timings that were never measured together. Noise from one round, such as a slow disk or a busy machine, can skew it. The ratio should reflect the rounds as they ran, each of our runs set against its own stock counterpart. The header comment should describe this too.

The loop in main runs `rounds` rounds. In each one the stock and our tools take turns going first, and the samples go into per-side vectors: dw, dc, ow and oc for the dump, and rsw and row for the restore. The summary prints the median of each side and a ratio of medians, such as Median(ow) / Median(dw). The per-side medians are fine as absolute figures. The ratio is the weak part. The median of ow may come from round 2 and the median of dw from round 4, so it divides numbers that never shared a machine state. The round-by-round pairing is meant to cancel drift, and this throws it away.

I'll keep the per-side medians and change what the ratio is built from. In each round I compute od.wall / sd.wall, od.cpu / sd.cpu and orr.wall / sr.wall, push them into three new vectors, and print the median of each as the "median ratio". A geometric mean of the ratios is another option, but it adds a new statistic and is more sensitive to one bad round. The existing Median helper already suits the rest of the output. The label changes from "ratio" to "median ratio", so nobody mistakes it for the old quotient. The header comment changes to say the medians are taken of the rounds and of the per-round ratios to the stock side.

The main edge case is a zero denominator. The stock sample's wall or cpu could come out as 0 if the timer resolution is coarse or the child barely uses CPU. The division would then give inf or nan, and the median would absorb or spread it. With the default of a million rows that is unlikely, so I accept it, but a tiny `rows` argument could show it. How Median handles an even number of rounds is whatever it already does. The new vectors get exactly one entry per round, just like the existing ones, so the counts match. The per-round printf already shows the raw pairs, so anyone can check the ratios by hand.

Nothing else needs to change. The memory part after the loop does not use these vectors. For a test, it is enough to run the bench with a small row count and a few rounds. Then check that each printed median ratio equals the median of the quotients computed from the round lines, not the quotient of the printed medians. With an odd number of rounds the result should be exactly one of those per-round quotients.